An aerodynamic evaluation of the F-16 sample looks up dozens of coefficient tables. Many of them sit on the same angle-of-attack and sideslip grids, yet each table finds its interval on its own, so the same search runs again and again at every call. I want tables that share a grid to share that work. Every coefficient must still come out bit for bit equal to the table's own lookup, both inside the grid and beyond it. This must keep holding when a table is rebuilt on another grid, or has its extrapolation changed, while the set stays bound.

Right now `SetData` marks every table whose dynamic type is exactly `TAB_DATA` as `LOOKUP_SHARED`. Any other non-empty table becomes `LOOKUP_PLAIN`, and empty ones `LOOKUP_SKIP`. It also zeroes a `SearchHint` array. So the "shared" kind really means "a plain table that can be looked up directly", with per-slot hints. Nothing is shared between tables, even though the F-16 build-up has many 1-D and 2-D tables in alpha and beta on identical nodes. Each `Lookup(id)` call repeats a search that a neighbouring table has just done for the same flight variable.

My plan is to keep a small list of axis searches in the `AERODYNAMICS` object. `SetData` gives each eligible table an axis index for X and, when it has one, for Y. Two tables share an axis when the flight variable code, the node count and the extrapolation flag all agree, and the grid is either the same pointer or has the same bytes under `memcmp`. The byte check matters because tables read from text files get their own copies of identical grids.

I keep the rule for taking part narrow. The table must have values, be linear on every axis (orders below 1 count as linear, as in the table code), and be 1-D or 2-D in real flight variables. Higher orders, 3-D tables and subclasses keep the plain path. I will not try to reproduce spline or 3-D lookups, because the agreement I need is exact, not close. For the same reason the blend uses the table's own form, ((x − x0)·v1 + (x1 − x)·v0)/(x1 − x0), and clamping uses the same min/max ordering as `interp_clamp`. A different order of operations, or an extra multiply, would already break equality in the last bit.

Edge cases come from the binding outliving the data. `Set` can hand a table a new grid and new values. `SetExtrapolationFor` can flip a table from holding its arguments on the grid to extrapolating. Either change makes the bound axis wrong. So I record, per table, the grid pointers, the value pointer and `iRevision` at bind time. At evaluation a stale table must be caught and handled, either by rebinding it or by falling back to its own `Value`. I still need to check that `SetExtrapolationFor` and `Set` both advance `iRevision`. If the change there is only to `iExtr`, comparing pointers will not catch it.

The test should bind the F-16 set and require more than ten shared tables, with fewer axes than shared tables, so that sharing is actually happening. It should then draw a couple of hundred random conditions: speed, alpha from −40 to 70 degrees, sideslip, density, deflections and rates, reaching well past the grids. For every non-skipped id it asserts that `Val[id]` equals `Tab[id]->Value(Par, kFlightVarCount)` exactly. After that it rebuilds Cm on alpha nodes scaled by 0.9, sets CzdDh to hold its X argument on the grid and CmdQ to extrapolate, and runs the same check again with the set still bound.